Fixed-size child windows should have no minimise or maximise buttons in their MDI sub-window. Right now only the report window does this, through its own event override, so other fixed-border windows such as the parameters window still show those buttons. The behaviour should be shared so any fixed-size child window can get it and look the same.

Today ReportWindow overrides event() and watches for QEvent::ParentChange. When its settings say Size::Fixed and the new parent is a QMdiSubWindow, it clears Qt::WindowMinMaxButtonsHint from that sub-window. The logic is tied to this one class. Reusing it in cfgParametros would mean copying the override into every class. It also acts only on a parent change, so a widget that is already inside a sub-window when the logic starts would be missed.

I'll move the logic into a shared setFixedBorder(QWidget*) next to WindowEvents. It installs an event filter owned by the window, applies the change at once, and applies it again on every ParentChange. That handles both "now" and "once placed". ReportWindow calls it in the Fixed branch beside setFixedSize and drops its event() override and the header declaration. cfgParametros calls it too. A test should open the parameters window and check that its QMdiSubWindow has neither the minimise nor the maximise hint.